Compiling large sources spends too long in the lexer's everyday paths: reading identifiers, checking for a semicolon or other expected character, stepping over a line break with indentation, looking up a variable, and converting plain decimal numbers. These should get faster, with identical diagnostics, line numbers and values, since they run for nearly every token.

Today `read_identifier`, `expect_char`, `expect_semicolon` and `read_word_chars` are declared in the class and defined out of line in the lexer source, and `lookup_symbol` is out of line too. So every token and every variable operand pays for a call that the compiler probably cannot inline across files. I'll move their bodies into the headers without changing them. For `lookup_symbol`, the header then needs the full `Compiler` definition instead of a forward declaration, so I have to confirm that including the compiler header there causes no include cycle. In `skip_space`, a newline followed by a short run of indentation currently falls through to `skip_run`. I'll add a fast step for it that reads eight bytes at once, which relies on the padding after the sentinel. It has to bail out to `skip_run` on another blank, a '/', or near the limit, and it has to bump `line` itself.

Decimal numbers go through the general base conversion. A dedicated base-10 loop can reject non-digits by unsigned wraparound. I still need to check that its overflow behaviour matches `convert_digits`. Tests should pin down line numbers after indented lines, indentation longer than eight blanks, comments after indentation, and the accepted and rejected decimal literals.